Transitions of the costmap node (configure, activate, deactivate, cleanup and destruction) keep the node's default callback group still by parking the host's spinning executor in a waiting callback. That stalls every other node on that executor for the whole transition. Hosts that use spin_some are given up on with an error line. Whether a transition arrived through change_state is guessed from a shared_ptr use count. The node should keep footprint, clear-costmap, parameter and layer callbacks off a half-built costmap under any executor the host chooses, without ever holding the host's executor.

Today `TransitionGuard` builds a `CallbackGroupPause` on the node's default callback group, with a patience of 2000 ms, and then takes `callbacks_mutex_`. It skips the pause when `servingChangeState()` says the calling thread is serving a change_state request. That function finds the node's change_state service and treats a `use_count()` above 4 as "being served". The count depends on how many shares rclcpp's executor and dispatch happen to hold, so the check is fragile. The pause itself borrows the host's executor: a spinning executor sits in a waiting callback until the transition returns, and any neighbour node on it waits too. An executor that holds the node without spinning it is abandoned after the patience runs out. In the destructor, failing to build the guard is only logged, and teardown goes on unguarded.

The root cause is that the group is served by whatever executor the host picks, so a transition has to reach into that executor to quiet it. I want the node to own the serving of its default group. A dedicated server with its own thread and executor is added at construction, before any host executor can claim the group. It runs each callback under a mutex that a hold can take. The transition guard then becomes a hold on that server plus the callbacks mutex. From the group's own thread the hold is immediate, because that callback is the only one running. From any other thread it waits for the callback in progress to return. No guessing from use counts is needed, and the host's executor is never held. I prefer this to tuning the pause or the heuristic, because those still depend on the host's executor behaving a certain way.

The server needs a pin so that the node survives a callback that lets its last owner go, for example a change_state the host did not wait for. I lock `weak_from_this()`. When the node was never owned through a shared_ptr, the weak pointer is empty by ownership and the callback still runs with no pin. When the node is expiring, the callback is dropped.

Activate changes shape. The base's `start()` waits for the first map update, and under a hold that wait would keep the whole group still. So under the guard I start the update thread, activate layers and filters (a copy of what start does, kept under a new name), and register the parameter callback. After releasing the guard I wait at 20 Hz for `initialized_`. The transform wait stays outside the guard, since the transform may come from a callback of this group.

Both waits must end when the node is destroyed, so I add an atomic `destroying_` flag. The destructor sets it first. Under the guard it stops the server from starting further callbacks, resets the node thread, joins the map update thread, releases the parameter callback and releases what configure built. After the guard it stops the server, which hands the thread off if the destructor runs on it. If activate sees `destroying_` after the transform wait, it returns FAILURE. The header comment and the includes need updating to describe the new serving rule. While I am here, I move the size, resolution and finite-value checks and the parameter-change validation into their own unit, so they can be tested without a node. `checkParameterChanges` then only fills in the current map geometry and whether the map is resizable.

A test should cover each way a host can drive the node: transitions from a host thread, through change_state, with a multi-threaded executor, with spin_some, from another callback of the group, beside a neighbour node whose timer runs for seconds, and a mix of these. It should check that no callback of the default group overlaps a transition and that the neighbour keeps running. It should also check that destroying the node mid-activate ends the waits, and that adding the default group itself to another executor throws.